The viewer's page falls short in several ways. It draws only the unit square, so any disc reaching beyond it is cut off, even though overlap outside the square counts in full. Circles carry a colour but no legend and no tooltip giving their share of the cost. The table of largest pairs cannot point to its circles on the drawing. The viewer also needs a way to write the page to standard output and to show only chosen blocks.

Today writeBlock uses a fixed viewBox of -0.05 -0.05 1.1 1.1 around the unit square. A disc that crosses the edge is clipped, yet its overlap there still counts toward the cost. I want a square view computed from every disc's bounding box together with the unit square, plus a margin of 0.05 of the side. The y-axis flip then becomes a plain scale(1 -1), and the viewBox's y range has to be read after the flip. A test with one disc of radius 2 centred at 1,1 pins this down: the viewBox should be -1.2 -3.2 4.4 4.4. Coordinates should also move from %.17g to to_chars, which gives the shortest text that reads back as the same double.

Each circle's share of the cost is half of each of its lens areas. It needs a tooltip with that percentage, and a legend that uses the same colour ramp, so I am splitting the ramp out of shareColour. Each table row carries its pair's indices so that clicking it can highlight both circles. In the header, writePage's comment needs updating, and runViewerCommandLine takes an extra `out` stream that stands for "-" along with an optional --blocks LIST. Exit code 2 also covers a page that must not be written. Tests should check each tooltip's percentage and hue, the legend's top value, and the row attributes.